When the slave's clock starts a few milliseconds off the master, but still inside the lock limit, the servo locks on the first sample and steers with that large offset. After three abnormal samples it steps the counter. The offset the step removes should then stop influencing the servo. Today it keeps driving the loop after the step, so the clock never settles: it re-steps every few seconds or unlocks. The wanted behaviour is that the 40 ppm oscillator error is still removed and the true offset settles as it does after a start that steps first. This should be covered by a closed-loop test.

Today StepTimerBlock subtracts p from the epoch and resets the timer to EPOCH_NOMINAL_HZ, and that is all it does. Abnormal returns true, and ptp_servo_set_sample_offset returns 0. The servo's own memory of the offset stays untouched. filterE, prevOffset/prevOffsetValid and prevT2 all still describe the clock from before the step. On the next samples the filter and the integral term keep acting on the removed offset, so baseCoef winds far past the oscillator's real error. The frequency measurement then sees a T2 jump of -p and takes it for a rate error. appliedCoef also still holds the pre-step coefficient, although the device now runs at nominal.

My fix is to clear that state inside StepTimerBlock itself, because the step is what makes it stale. I zero filterE and invalidate prevOffset. I shift prevT2 by -p so the next frequency interval spans the step at a rate of 1. I set appliedCoef from the actual frequency that set_epoch_timer_freq reports, but only when that call returns 0. baseCoef I leave alone. It holds the first sample's integral term, and that is the oscillator information worth keeping.

There is a second issue. Time stamps the slave took before the step are now inconsistent with the clock. So the abnormal step path should return 1 instead of 0, letting the caller clear them. Abnormal gains an out-parameter for that. The existing ThreeAbnormalSamples test then has to expect 1. A unit test should lock 5 ms off and force the step. It should then check appliedCoef == UNITY, prevOffsetValid == 0, a frequency entry of 1<<30 across the step, and a next-sample stage line and baseCoef update that hold nothing of the 5 ms. A closed-loop test should start the clock 5 ms ahead of a 20 ms master and stay locked for 300 s. From 180 s on it should hold the true offset under 100 ns and the rate error under 0.1 ppm, with no unlock before the first lock.